The registry store keeps an in-memory copy of the file and saves it whole after every change. When two instances of the program run at once, each one overwrites the file with its own stale copy, and the other's keys and values are lost. Changes from every running instance should survive. Separately, writing a window's placement, or every window's placement when the main form unloads, rewrites the file once per key and per value. A caller should be able to group such changes so they are written in one save that produces the same file.

Today createKey and writeValue change keys_ directly and then call save(), which writes keys_ as a whole. If the save fails, they roll back by hand: createKey erases the key and the parents it added, and writeValue restores a copy of the key. Nothing rereads the file, so a second RegistryStore opened earlier on the same path writes back what it held then. The first instance's key, or its value, is gone. Every call is also a full atomic rewrite, so a placement write costs one rewrite for each ensureKey and each writeValue.

I want each save to be one read-modify-write under the lock of the store's folder. Taking the lock, reading the file again, and applying the change to what it now holds makes concurrent instances compose. What this instance has already read should still look unchanged between its own changes. To make this possible, I record each change as a small Change record (kind, normalised path, class or value name, value) and turn the mutation logic into applyCreateKey and applyWriteValue. A single change goes through rewrite with a span of one. Merging two in-memory maps after the fact would not work, because it cannot tell a deletion from an absence and it still races without a lock. Replaying the operations is exact. createKey now returns false when the key already exists in the reread file. That is correct: another instance made it.

For batching, a nested Batch guard raises batchDepth_. While a batch lives, changes apply in memory so that reads see them, and the change records queue in pending_. The outermost batch takes a Snapshot of keys_ and the damaged state when it begins. At its end it replays all of pending_ in one rewrite. If that save fails, restore puts the snapshot back. A change that applies as false, such as writing to a missing key, is not queued, which matches the result of single saves. writeWindowPlacement and the main form's Unload should each hold a Batch.

The tests need to pin down several things. Two stores opened before either writes must keep each other's keys and values. createKey on a key the other store made must return false. Two forked processes writing at the same time must lose nothing. A batch's file must equal byte for byte what single saves produce, including a key already in the file. Reads inside a batch must see its changes, and nothing may be written until the outermost batch ends. A batch whose save fails must leave the store as it was before it began.